The HTTP client trusts too much and tells too little. An answer that stops before its headers end still counts as a success. A body kept in memory can grow without bound. Nothing limits how long the server may take to answer once the request is out. Requests that must go out at most once, such as the MOVE that assembles an upload, can be re-sent silently or redirected into another request. Error messages show the URL with its password and English libcurl wording. I want these cases to be distinct, clear failures, with readable Russian text and the password hidden.

Today `Client::Send` treats `CURLE_OK` as a complete answer, even when libcurl accepts a reply that ends before its blank header line. `OnBody` appends to `Response::body` with no cap. The only limits are connect, handshake, stall and total. Redirects are controlled by a single `follow_redirects` bool. Once the redirect limit is hit, the failure is `kOther` with the English text "stopped after N redirects". The `fail` lambda builds the message from `request.method` and `base::Quote(request.url)`, so a password in the URL ends up in logs. The upload code needs more than this. After a MOVE it has to tell "the answer was lost" apart from "the server refused", and its callers already ask about cut and stalled failures.

For the answer limit, `Limits::total` is the wrong tool, because it also counts the upload time of a large body. I measure from the moment the request's last byte leaves. `MarkSent` records that moment once. `OnRead` calls it when `body_sent` reaches `body_length` or a read returns 0. `OnReady` calls it directly for a request with no body. `OnSeek` resets `body_sent` to the offset and clears `sent`, because a rewind means the body goes out again. `OnProgress` then fails the transfer once `answer` has passed while `headers_done` is still false. `SetLimits` has to turn the progress callback on when only `answer` is set. `headers_done` becomes true only at the blank line after a status of 200 or more, so a 100 Continue does not end the wait. A new status line clears it again. All of these fields are reset at the start of every hop.

An answer that ends before its headers do gets its own check after `curl_easy_perform`. It becomes `kCut`, and the status is kept for the message if one was seen. I treat it as cut rather than `kOther` because the upload logic reads cut as "the server may have acted".

For size, `OnBody` refuses a chunk that would take the kept body past `max_kept_body`. It sets `too_large` and returns 0, which libcurl reports as a write error. `Classify` checks `too_large` and `answer_timed_out` after `interrupted` in that shared abort/write-error branch. Bodies that go to a sink are not affected.

For redirects I use an enum instead of the bool. `MayFollow` lets `kKeepMethodSameOrigin` follow only a 307 or 308 whose parsed origin equals the first one. Every other case fails as `kRedirect`, with the masked `Location` in the text. Exceeding the redirect limit also becomes `kRedirect`. `fresh_connection` maps to `CURLOPT_FRESH_CONNECT`, so libcurl never replays the request on its own after a dead kept connection. `FailureText` turns each kind into Russian and fills the new `Failure::text`. The error becomes the method plus the masked URL, then that text. `MaskPassword` keeps the URL as written and replaces only the part between the first ':' after the scheme and the '@'. It does this only when curl finds a password. `QuoteBody` trims long bodies at a UTF-8 boundary. `Transient` now includes `kAnswerTimeout`. The other modules drop their own retry-cause texts in favour of `failure.text`, and that needs a check.

Tests should cover these cases:
- A server that sends headers late after an upload fails with `kAnswerTimeout`, while a slow upload on its own does not.
- A 100 Continue followed by a late final answer still times out.
- A reply cut inside its headers gives `kCut`.
- A body one byte over the limit gives `kTooLarge`.
- Under the same-origin rule, a 307 to the same origin is followed, and a 302 or a cross-host 307 fails with `kRedirect`.
- Messages never contain the password.